Several GUI test suites each carry their own copy of the same small helpers: one that sends a menu command to the form, one that reads the web pane's page source once it stops loading, and one that waits for that source to hold some words. The copies differ slightly. One menu sender omits the event object, and one test compares wxStrings inline. The tests should share one version of each helper so that they behave the same everywhere and new tests don't need another copy.

Right now the end-to-end fixture has PageText, WaitForText and a Menu that sends wxEVT_MENU without setting the event object. The failing-server fixture has its own Source and WaitForSource. The Form1 fixture's Menu does call SetEventObject(form). The no-files test builds a lambda that checks IsBusy and calls Contains on the wxString. The logic is the same in each, but the copies have drifted. I'll move them into the shared test support header, next to WaitFor, HandleEvents and Find, as free functions that take the window or the wxWebView explicitly. Each fixture holds its view differently, so a base-class method doesn't fit. The menu helper always sets the event object, so each menu event carries the window that sent it, as one real from the toolkit would.

Page source comes back empty while IsBusy is true, so a wait never matches a half-loaded page. The text is converted through ToUtf8 and then searched with a plain byte find. That means the header now needs browser/utf8.h and wx/webview.h. Every call site has to switch over, and the local copies go. The existing assertions, such as "Houston Chronicle" and "<title>Answer</title>", should keep passing unchanged.